The stdio shell and the HTTP shell each parse an incoming page call on their own. Each has its own depth-limited JSON parse and its own checks for an object with a text "op" and optional "args". The two copies can drift in how they treat missing args or malformed input. I want one shared reading of a page call that both shells use, while each keeps its current error messages and status codes.

Right now read_stdio_line calls parse_json_limited with MAX_CALL_DEPTH inside a try block. It refuses with a null id and "Invalid JSON: " plus the exception text when parsing fails, and with "A call must be a JSON object" when the value is not an object. After that it takes "id", looks up "op" as a string, and defaults "args" to an empty array. The HTTP handler does the same parse, but it swallows the exception and puts every failure into one 400 response. I plan a shared reader in page_message.h. It returns a PageCall holding the parsed message, the op, and an args() accessor. It also records a problem kind (kNotJson with parse_error, kNotObject, and so on) and has ok().

The stdio path needs that problem kind to keep its three distinct refusals. The id must still be read from the message before the op check, so that a call with a bad op still echoes its id. In the HTTP path, args() should probably return a reference. That keeps the existing no-copy rule, since copying a deeply nested value recurses. It also means the default empty array has to live somewhere stable.

Tests should cover these cases:
- invalid JSON keeps the "Invalid JSON: " prefix and a null id
- a non-object input
- a missing or non-string op still returns the caller's id
- absent args become an empty array
- input deeper than MAX_CALL_DEPTH is still rejected in both shells